The browser window test checks the "no web browser could be started" message for Search, and the Help Contents test checks the same message again. I want that behaviour tested in one place, so the suite stays lean and each failure points at a single cause.

BackForwardHomeAndSearch first checks back, forward, home and Search, which hands PreviewBrowser::searchPage() to the shell. Its last step sets shell.nextResult to Shell::Result::Failed, presses Search again and expects the message "Unable to open %1\rNo web browser could be started to show it." with the search page filled in. The Help Contents test is being cut down and will still set Failed and expect that same message, with the help page as the path. Both probably go through the same code that opens a page in a browser, so the Search check repeats coverage without adding any.

I will drop the failure tail from the browser-window test. What remains still pins its own behaviour: Search opens exactly the search page, the title stays "Preview", and no dialog appears. Before removing it, I still need to confirm that Search really uses the same failure path as Help Contents. If it has its own error handling, the check should stay.